The GIF document class can load and save files, but little else. It cannot be copied from another GIF document, a single frame or an ordinary bitmap, and it cannot be copied into a bitmap. It does not draw itself onto a canvas, cannot go to or come from the clipboard, and cannot be written as component property data. The picture container also does not know the "GIF" extension or the GIF clipboard format. As a result, GIFs cannot be used like any other graphic in the application. All of this should work, and registration should happen when the library loads.

Right now TGIFImage manages its frames, screen header and palette. EmptyDocument clears frames and colours, SetWidth and SetHeight update the screen descriptor, and Palette returns either the global palette handle or a dithering palette. No single image of the whole document exists. Because of that, anything that needs the document as one picture has nothing to use: drawing, export to a bitmap, the clipboard. That gap is why Assign, AssignTo, Draw and the clipboard overrides are still missing.

I'm adding a cached document bitmap, FDocumentBitmap, held in a unique_ptr and built on first request by DocumentBitmap. If frame 0 is exactly the logical screen size, I can assign its rendered FrameBitmap directly. Otherwise I make a screen-sized bitmap carrying a copy of the document palette and draw frame 0 onto it. Empty documents return nullptr. I could render a new bitmap on every request, but clipboard export, AssignTo and animated drawing all need the same picture, so caching pays off. The cost is invalidation. EmptyDocument, SetWidth, SetHeight, AddFrame and any visible SetPalette must free the cache. Palette should prefer the cached bitmap's palette so the two stay consistent. In SetPalette I decide whether the change is visible before swapping the handle. It counts only when a cached bitmap exists and its palette differs. In that case I mark the palette modified and raise Changed. MakeDocumentBitmap routes the bitmap's OnChange to Changed, so edits made through NewDocumentBitmap propagate.

Assign has several branches. Self-assignment does nothing, and a null source empties the document. For a TGIFImage source, the document is emptied and the screen header, paint settings and event handlers are copied. Each frame is copied into a new TGIFSubImage, which is deleted if its Assign throws. Progress is reported with psStarting, then psRunning via MulDiv(i + 1, 100, count), then psEnding, including on the exception path. The source's progress and warning handlers are borrowed only for the copy, and a scoped reset clears them afterwards so the copy never keeps them. Any other source is tried as a single frame. An EConvertError from that attempt falls back to TGraphic::Assign, and other errors propagate.

Draw guards against reentry with FDrawBusy and does nothing on an empty document. It uses the cached bitmap only for multi-frame documents that have a cache, with paintAnimate set and paintDirect clear. In every other case it draws frame 0 through the frame's own Draw with the tile and transparent flags, until the painter exists. When tiling, I clamp the step to at least 1 so a zero-size header cannot loop forever. AssignTo into a bitmap sizes the target to 0×0 when there is no document bitmap. SaveToClipboardFormat writes the bitmap format and also puts the GIF stream under the registered "GIF Image" format. If copying the stream bytes throws bad_alloc, the GIF copy is skipped quietly, but a failed SetData throws. LoadFromClipboardFormat accepts GIF data or CF_BITMAP, reading from the clipboard when no data is passed in, and rejects anything else.

Other pieces depend on this. The header needs the new declarations and includes. TGIFSubImage needs FrameBitmap, Assign and Draw. The platform layer needs TBitmap, the clipboard and TPicture registration. RegisterGIFImage unregisters first so it can be called again, and a static startup object calls it when the library loads. UnregisterGIFImage also frees the extension registries.

Tests should cover several things. A copied document should keep its frames and header but end up with no progress or warning handlers. A failing frame copy should leave no leaked frame and should still report psEnding. Changing the size or palette should drop the cached bitmap. AssignTo on an empty document should give a 0×0 bitmap. A clipboard round trip should work through the GIF format, and registering twice should not fail.